Writing a large JPEG band by band keeps memory low, but today it only works at the picture's own size. When a batch write also fits the photo to a smaller or larger size, the streamed path cannot be used, and the whole decoded picture is held in memory. We want a fitted JPEG to be decoded at a reduced DCT scale where possible, resampled row by row, painted and encoded band by band. We also want a way to get the fitted picture without holding the full decode. The pixels must match what the whole-picture path produces.

At present, TranscodeJpegInBands reads the header and starts the decoder with out_color_space set to JpegRgb32Space, and nothing else. It opens the compressor at exactly in.output_width by in.output_height. Then it loops over bands of bandRows rows: it reads each band's scanlines straight into a QImage, hands the band to paint with its top, and writes it. The output size is always the decoded size, so a caller who wants a fit has to decode the whole picture, resample it, and encode it. That defeats the point of streaming. The other code that changes with this one probably wants to route fit-sized writes through here.

Shrink-on-load comes first. I want the same rule a reduced decode of the whole picture uses. I will try scale_denom at 8, 4 and 2, call jpeg_calc_output_dimensions each time, and keep the first (smallest) output that still covers both minimum sides. If none of them covers, the loop ends at 1. scale_num and scale_denom must be reset to 1 even when no minimum is given, so the full-size case stays as it is. I will put this in a separate startDecode so that a plain resampled decode can share it without creating a compressor.

The compressor then takes outWidth and outHeight when they are set, and the decoded size otherwise. When the two sizes match, I keep the direct path: read into the band, paint, write. When they differ, rows cannot land in the band directly. I will decode into a small scratch image of at most 16 rows and push each row into a TRowResampler from decoded size to output size. Each row it emits is copied into the band, and the band is flushed when it reaches rowsPerBand. One flush lambda serves both paths. It trims the last partial band to its own height with band.copy, so paint sees only picture rows. It retakes the scanline pointers because paint may detach the image, then writes and advances top. rowsPerBand must be clamped against the output height, not the decoded height. A final flush after the loop catches the remainder.

The old entry point keeps its signature and fills a TBandsOptions with quality, grayscale and bandRows. The output size is checked with checkDimensions before anything is allocated. A minDecode or output that is invalid or empty means the full size and no resample.

I will also add DecodeJpegResampled. It runs the same header and CMYK refusal and the same startDecode, then reads all scanlines through the resampler into an output image inside jpegGuarded, so libjpeg errors unwind correctly. The read loop has to tolerate jpeg_read_scanlines returning fewer rows than asked. It stops when it gets zero, and then jpegDataComplete decides whether the data was truncated. An incomplete stream throws "Invalid JPEG file: ..." with the data message, as the other decode does. That gives callers with a turn or other processing the fitted pixels without the full decode.

Tests should compare against djpeg -scale followed by ResampleBitmap for several cases: 4:2:0, 4:2:2, 4:4:4, grey, restart markers, odd non-proportional sizes and enlargement. DecodeJpegResampled must equal that image exactly. The banded transcode, painted with a block that straddles bands, must write the same bytes as encoding the whole painted, resampled image, for band heights of 1, 7 and 64. Band height 7 in particular exercises the partial last band, and heights 1 and 7 flushes that fall mid-chunk.